When a chat message is resent, for example on the 120-second retry or when held messages are flushed after reconnecting, the client rebuilds the stanza's XML. The text on the wire can then differ from the text whose size was checked when the message was created. Every send and resend of a message should carry exactly that checked text.

Right now sendOrHold and flushHeld both call options_.transport->send(stanza), and the transport serializes the stanza again each time. For a pending message, pending_ already holds the serialized xml, the text its size was checked against, next to the stanza. Re-serializing means a resend can differ from the first copy, and the size check no longer covers what actually goes out. I'll route both call sites through one helper, sendNow. It looks up messageId in pending_; if it finds an entry with a stanza, it passes the stored xml to a new transport method, sendSerialized. Anything else, such as a receipt, an acknowledgement, or a held stanza with an empty id, still goes through send(). Putting the lookup in the manager means transports don't need to know about pending messages. The loopback transport's send() then just calls sendSerialized(stanza, stanza.toXML()).

Edge cases: messageId can be empty, so I avoid doing a find with an empty key. flushHeld already skips ids that are no longer in pending_. The transport interface needs sendSerialized added. Test doubles that override send, like the disk-checking one, have to move their override to sendSerialized. A test should check that the resend at 120 s is byte-identical to the first copy the service received.